When a single-precision Lanczos run is restarted from its own ground-state vector, it converges in a few steps. Its second Ritz value can then sit far above the true next level, so the reported error bound r²/Δ comes out too small. A vector can look settled when it is not. The check should keep an honest bound across restarts.

Today GroundVectorCheck keeps the residual r, the error bound r²/Δ and the allowed tolerance, but not the gap Δ. The gap Δ is worked out in ground_vector_check: it is the first Ritz value above θ0 by more than `allowed`. Once it has been used it is thrown away. That is fine for one long run. A run restarted from a good vector, though, builds a small Krylov space, and its next Ritz value can lie well above the real next level. The bound then shrinks falsely and settled() passes too early. Restarting is moving out of lanczos and into the caller (python/lanczos_functions.hpp), so the caller needs the data to correct the bound.

I'll store the gap on the check, with 0 meaning no level was told apart. I'll also add bound_with_gap, which takes an earlier run's Δ. If that earlier gap is positive and smaller, or the current gap is 0, it replaces the gap and error_bound is recomputed from the current residual. An earlier gap of 0 changes nothing. I keep the smallest gap rather than always the latest one, because a smaller Δ only makes the bound larger. Tests should pin three things: a larger earlier gap leaves the bound unchanged, a smaller one raises it to r²/Δ, and a zero gap on the current check is filled in from the earlier run.